The hive-backed registry code does not follow the project's naming convention. HiveStore, HiveConnection, HiveStatement, StoredValue, Transaction and the error factories use lowerCamelCase for methods and bare names for data members. The public RegistryAPI surface, for example Transaction::Commit, already uses PascalCase. Mixing the two styles makes the code harder to read and review, and it lets new code drift further. I want every method in these internal classes renamed to PascalCase and every private data member given an m_ prefix, with no change in behaviour.

Today HiveStore exposes instance, filePath, keyExists, createKey, deleteKey, readValue, writeValue, deleteValue, listSubKeys, beginTransaction, endTransaction and takeMovedAsidePath. Its private helpers are run, runAlone, runInTransaction, open, startTransaction, abandonTransaction and moveAside. State lives in plain members: transaction, transactionDepth, transactionDoomed, movedAsidePath and checkedFiles. The Lookup struct has keyFound and value fields. Meanwhile Transaction::Commit is PascalCase, so the same call site mixes styles, as in HiveStore::instance().endTransaction(true) inside Commit. Nothing is broken. The cause is simply that these layers were written in a different style from the public API.

I'm applying the convention everywhere rather than only to the public methods. A partial rename would leave the same mix one layer down. I'm giving private data members an m_ prefix instead of a trailing underscore so they stand out against the new PascalCase methods. Plain struct fields such as Lookup's KeyFound and Value, and StoredValue's Type and Data, become PascalCase without a prefix, because they are public aggregate fields rather than hidden state. Lookup is used by name at call sites, so its fields must change in lockstep. The comments above CreateKey, ListSubKeys, BeginTransaction, EndTransaction and TakeMovedAsidePath describe behaviour, not names, so they stay as they are.

Every caller of these names has to move at the same time, or the build breaks. That covers the HiveStore implementation, the free helpers that call HiveConnection and HiveStatement methods (Handle, Bind, Step, Integer, Text, Bytes, Run), HiveConnection's own body (Exec, Rollback, CheckIntegrity, IsDamaged, SetBusyWait, PragmaNumber), Transaction (m_exceptionsAtStart, m_ended), and the Error factories such as UnableToBeginTransaction. HiveFailure::IsDamage goes too. Free functions like findKey, addKey, bindData and columnData are file-local, so whether they follow the same rule still needs a decision; for now I'm leaving them alone. HiveConnection's busyWaitMs appears to be static or file-level rather than a member, so it probably keeps its name. Any tests or other callers of these methods need a search and update as well.

Since this is a pure rename, there is no new behaviour to test. The existing registry tests should pass unchanged apart from the renamed calls. That includes the transaction nesting and rollback-on-unwind cases, and the damaged-file move-aside path, whose result is read once through TakeMovedAsidePath. A clean compile with no leftover old names is the main check.